In MainWindowLogic::filterChanged, the switch over the filter boxes crams each case label, assignment and break onto a single line, unlike the rest of the code. It should be laid out in the project's usual multi-line style, with behaviour left exactly as it is.

Today filterChanged resets filters_ to a default FilterChoice. It then sets one field from the index, chosen by which box changed (genre, rating, format or quality), and clears list_ and fullListing_. Each case sits on one line, so the code does not match the formatter's usual output. Other edits in this area, such as new benchmarks that use several genres and the tests for the add dialog, would otherwise drag this one-line style into view. I am splitting each case into a label, an assignment and a break on separate lines. I considered adding an AllowShortCaseLabelsOnASingleLine style rule, but that would reformat other code across the project.

Nothing about behaviour changes. The cases, the fields they assign and the order of the reset all stay the same. The switch still has no default branch. The existing tests and benchmarks need no change, because this is whitespace only. A plain build plus the current filter tests are enough to confirm it.